Asking the timeline for the transiting Moon beside progressions or solar-arc directions, with no transits, gives no Moon events: the Moon is followed only when all transits are on. Users want the Moon on its own beside those kinds. They also want the command line and the timeline window to read the kind choices the same way.

Today the command works out the kinds itself. With none of --transits, --progressions or --directions given, all three are on. Otherwise only the named ones are on, and request.moon just copies --moon. ComputeTimeline calls FollowKind for transits only when request.transits is set. So "--progressions --moon" quietly drops the Moon. The window copies its boxes straight into the request with no "none means all" rule, so the two front ends differ. I'll move the rule into one shared AskTimelineKinds helper that both call. ComputeTimeline then follows transits when transits or moon is set. Inside FollowKind, a transit point is skipped unless transits are asked for or the point is the Moon. The --moon help text and the request comments need the new meaning.

One edge case: --moon alone still means all three kinds plus the Moon, because no kind flag is named. Tests should check that progressions plus Moon gives Moon transit events and no other transiting bodies. They should also check that all-false kinds become all three, and that moon alone follows the all-three rule.